The history code does not match the project's automatic formatter. Running the formatter over it rewraps calls and initializers and respaces trailing comments, so every unrelated edit drags in formatting noise, and any format check fails. Bring the parsing source and the history header into the formatter's style, with no change in behaviour, so that later edits show only real changes.

The logic is fine. `field` flattens tabs, carriage returns and newlines to spaces. `ParseHistoryLine` splits on `kSeparator`, rejects a line with too many fields, checks the topic and the value, and builds a `HistoryEntry`. Only the layout is off. Trailing comments use several spaces before `//` where the formatter wants one. In the header, the aligned comments on the `HistoryEntry` members and on `entries_` follow the same wider spacing. The `std::replace_if` call has its lambda as a middle argument, and the formatter probably wants such a call broken after the opening parenthesis. The `HistoryEntry{...}` initializer is wrapped at a different point than the formatter packs it.

I will run the formatter itself rather than hand-editing toward it, so that the result matches the configured column limit and comment alignment exactly. Nothing semantic changes: the same six fields go in the same order, and the same characters are replaced. Existing parsing and round-trip tests should pass untouched. The test that matters is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may need the same pass, and that still needs a look.